The version number "1.02" is typed out separately in the About box, the main window title and the application version setting, so a release bump can leave them disagreeing. The version should come from one place and appear the same everywhere. The command dispatcher also still talks to one big main-window view. It should address the window, editor and filter bar each through their own interface, so every layer only touches what it needs.

Right now CommandDispatch::ShowAbout builds its alert title from the literal "Tandrel 1.02\n(Intel)". The main window's setWindowTitle and main()'s setApplicationVersion each carry their own copy of the number. I'm putting the version in one shared header, ProgramVersion.h, included as a system-style include. Each site then joins its fixed prefix ("Tandrel ", "Tandrel v") with QLatin1String(ProgramVersion). The "\n(Intel)" suffix in the About box stays as it is. I could have read QApplication::applicationVersion() in ShowAbout. But the window title is set in the MainWindow constructor, and whether that runs after main() sets the version still needs a look. A plain constant avoids that ordering question and keeps the dispatcher free of QApplication.

The same file also moves off the single MainWindowView. AddTask focuses the title field through context.editor. ShowAbout reactivates the window through context.window. The FocusSearch shortcut checks context.window.IsActiveWindow() before calling context.filterBar.FocusSearchField(). The MainWindowContext fields and the split view interfaces have to exist for this to build, and the other places that still call context.view probably need the same treatment. The new layer-include test is what should hold this in place. It reads every project include and allows a layer to take from platform/ only Platform.h and headers ending in View.h, with platform/ itself and app/main.cpp as the exceptions. A check that the three version strings match would also be worth having.